When a spin button has UDS_SETBUDDYINT and a buddy edit, and the user types a number into the buddy and then clicks the spin, the step starts from the control's old stored position instead of the typed number. Only GetPos32 reads the buddy today. A click should step from the number the buddy shows, when that text is a whole number within the range, as the real control does.

At present CSpinButtonCtrl::GetPos32 is the only place that parses the buddy's text. It trims the text, strips ',' separators, runs strtol and accepts the value only if the text is non-empty, fully consumed and inside [min(rangeMin, rangeMax), max(...)]. CUserDriver::Spin starts NMUPDOWN.iPos from w->pos, so anything typed since the last SetPos is ignored. SetPos32 and Spin each format the position into the buddy with their own "%d" SetWindowText code. I want the parse in one shared place in the control-procedure file. One helper returns the position the control would take and reports through fromBuddy whether the text counted. A second helper stores that position. A third writes the position back to the buddy. GetPos32 still has to set lpbError when there is a buddy but its text doesn't count, so it works that out itself from hasBuddy and fromBuddy.

Reading the buddy calls GetWindowText through CWnd, which could probably re-enter and invalidate the state pointer. So the taking helper keeps the HWND and looks the state up again with AfxWnd before writing pos. Spin does the same before notifying the parent. Tests should cover these cases: typing "7" into the buddy and clicking up steps from 7. Out-of-range, empty, or trailing-garbage text falls back to the stored position. "1,000" counts when it is in range. GetPos32 still reports an error for bad text.